Selecting a channel today just points the embedded browser pane at the stream's raw URL. Many playlist streams don't play that way: the browser either downloads them, shows nothing, or waits for a click before starting. Channels chosen from the tree should open in a proper player page inside the pane and start playing straight away, without the user having to interact first.

Right now PlayStream hands Text(channel.url) directly to wb1_->Navigate, so how the stream behaves depends on whatever the web engine does with a bare media URL. To fix that I want a small player object that builds a page URL for each channel and serves the page itself, using a custom URL scheme. That scheme has to be registered before QApplication is constructed, so main gets a call to RegisterPlayerScheme next to the sandbox setup. I create the player in BuildBrowserPanes from wb1_'s page profile, because any scheme handler has to be installed on that profile. I also turn off the gesture requirement on that page so autoplay works.

Lifetime matters here. The player holds a reference to the profile, so it needs to be a unique_ptr member of the window and be destroyed before the engine's profile goes away. The header comment on player_ says this. I still need to check that the profile really outlives the window. A test should confirm that PageUrl produces a URL in the registered scheme that encodes the channel, and that navigating to that URL makes the page play the stream without any click.